QML screens expect the context properties and registered types to appear in a fixed order. Today the shell publishes the message model and registers MessageFlags from the central setup, and the set of published managers does not follow the order the screens were written against. Registration and publishing should follow that order, and each piece should be owned by the component that actually provides it.

Right now registerTypes() registers XEvents, then UpdateErrors ahead of Translator, then ErrorType, ReleaseState and InstallationState, and it ends by registering Message::MessageFlags, which is why it includes message.h. On the publishing side, ContextProperties::Values carries messageModel, theme, globalColors, productManager, bundleManager and translator in that order. The message model and MessageFlags belong with the controller, which already holds the model, so I am moving both there. That lets me drop the message.h include and the MessageFlags registration from this file. I also move the UpdateErrors registration below Translator so the order matches what the screens expect. I could have kept MessageFlags here and only reordered, but then two places would own message-related setup.

In Values I remove messageModel and reorder the fields to theme, kelvo, translator, globalColors, bundleManager, productManager. I am adding a Kelvo pointer, which means a forward declaration replaces MessageFilterProxyModel. Every caller using brace initialisation has to be rewritten, because the initialisers are positional and a swap would compile silently with the wrong pointers wherever the types line up. The appearance test now publishes messageModel itself, registers MessageFlags, and then calls publish with the new field order. That test should keep checking that the message text and flags still reach QML. The controller's own publish call and the publish implementation still need a look.